Walking the selected events of several tracks in time order is slower than it should be for ordinary songs, which usually have only a handful of tracks. Every event goes through the same heap-based merge used for songs with many tracks, and its data-dependent comparisons cost a lot per event. Merging also stalls on memory as it hops between tracks' event lists. I want this path faster, especially for few tracks, without changing the visiting order: by time, then run, then each track's list order.

Today VisitSelected sets up next[r] and remaining[r] for every run and pushes MergeKey(next[r]->lTime, r) into a binary min-heap. The run on top gives events while they come before both children's keys, and then its new key replaces the top and sinks. The advance lambda moves a run to its next selected node, or returns null once remaining reaches zero. This serves many runs well. With few runs, though, each change of run costs a sift whose comparisons depend on the data, and branch prediction handles them badly. The code elsewhere that merges tracks' notes into the Score's order already has a tick-after-tick merge for few tracks, and its comment makes the same argument.

I will pull that idea into a small generic helper here. It takes a run count, a head(r) callback that gives the run's next tick or kNoTick, and a take(r) callback. It keeps a list of live runs in ascending run index. In each round it walks them in that order, takes every item at the current tick, and records the smallest tick that comes next. A run that runs dry sets a flag, and the live list is compacted with remove_if, which keeps the order. Because runs are scanned in index order, and each run gives its items in list order, the output is exactly by time, then run, then list order, the same as the heap path. Runs with nothing left at the start are never added to the live list. That function is probably also where the notes merge can go now, so its own copy can be dropped. That still needs a look.

Each round scans every live run, so the cost grows with the run count. I cap this at 16 runs and leave the heap for more. The heap's setup loop now only builds keys, since next and remaining are filled before the branch for both paths. I keep the tick as int64_t with INT64_MAX as the sentinel, so no real lTime can collide with it. The take callback advances next[r] before calling visit, but visit still sees p and r in the same order as before.

The tick merge only holds if each run is in time order. The branch just before this point presumably handles the unordered case and returns, and I should confirm that before relying on it. If a run went backwards, the inner loop would stop at its lower head, and after would come out lower than the current tick. The order would then be wrong rather than the loop running forever.

Separately, advance asks for the memory 16 MIDIEventPtr ahead of p. A track's nodes mostly lie one after another in its blocks, and when many runs interleave, their next nodes would otherwise miss the cache. This is only a hint and changes no results. It helps both paths. The time query adds a similar prefetch on its length arrays.

A test should compare the visit sequence against a stable sort by time of the runs concatenated, for 1, 16 and 17 runs so both sides of the cutoff are covered. It should include many equal ticks across runs and within a run, runs that end at different points, single-event runs, and selections that skip nodes.